Startup of NUV is slower than it needs to be before the first window frame appears. Part of the cost is Qt image-format plugin loading that nothing needs until after first paint. I want that loading kept out of the path to the first frame, with every format still available right after it, and the desktop style unaffected.

Right now main builds the QApplication and goes straight to setting up the cache and window. On the way to the first frame, Qt probably scans and loads every image-format plugin, even though the first frame likely needs none of them. The deferral logic belongs in pictures.h, under the names deferPlugins and restorePlugins; how they hide and restore the plugin search path still needs a look there. In main I call deferPlugins right after the application attributes are set and the style is resolved, and I restore the plugins once firstPaint fires. The restore goes through QTimer::singleShot(0, ...) so it runs after the paint handler returns, not inside it.

One edge case: on some desktops the widget style is itself a plugin. If I defer plugins before the style is resolved, the app could fall back to a default look. So I call QApplication::style() first to force the style to load.

A test should check two things. With plugins deferred, the first paint still happens. After the restore, image formats loaded through plugins decode again.